The serial port object gives no way to drive DTR and RTS by hand, to reset an attached board through those lines, or to follow the modem status lines while the port is open. Users talking to microcontroller boards need this, and they need it to stay right with RTS/CTS flow control.

Today MSComm only sets DTR and RTS from its DTREnable and RTSEnable flags, through applyModemLines at open. Nothing outside can pulse a line or learn when CTS, DSR or the like change. I plan to give the port a companion PortLines object, built once in the constructor through setUpLines and handed out by lines(). In openDevice, after the open succeeds and before applyModemLines runs, I attach it to the native handle with portLabel(). I also pass whether m_flowControl is RtsCts, because under hardware flow control the driver owns RTS and manual toggling must not fight it. I keep this in a separate object, not more MSComm members, so the line logic and its signals stay on their own.

In the destructor I block m_lines' signals before closing the port. That way nobody listening hears about lines dropping while the object is torn down. Probably the close path should also detach PortLines, and setFlowControl should re-tell it of the flow-control mode; both still need a look. Tests should pin down three things: the attach happens only after a good open, RTS is left alone under RtsCts, and no signals fire during destruction.